When playback cannot work, the user sees a message (string 910) whose frame is translated but whose reason is always English: "could not be loaded", "lacks …", or the failed libvlc call. A user with a localized interface gets a mixed-language message that is harder to pass on. The whole message, reason included, should appear in the user's language, while tests and tools with no string table should still get readable English.

At present the problem text is built in English when the failure happens. When loading fails, g_loadProblem gets a QStringLiteral like "%1 could not be loaded" with the relative file path. When entries are missing it gets "%1 lacks %2". g_createProblem is also stored as a QString. MediaLibraryProblem and TakeMediaLibraryNotice then pass that English text into the translated 910 message. Translating at failure time would not be enough either: loading probably runs before a string table is installed, and the text would stay in whatever language was active then. So I keep the kind of problem plus its details (the file, and the missing entry names), and build the text only when MediaLibraryProblem is asked.

In this header I give each reason its own string id next to kStrPlaybackUnavailable, 930 to 935, so that translators can carry them. I also fix the MediaLibraryProblem comment: the loader's own reason now goes only to the log, and the text follows the installed table's language. The lookup has to fall back to the English text when qtTrId returns the key unchanged. I also declare ResamplingOption, which turns BuildMediaOptions' resampling switch into the argument this library build actually takes. Tests should check that the English fallback text and arguments come out right with no table installed, that a translated table replaces them, that unloading clears both problems, and that the notice is still given only once.